The curve screen cannot save what it shows or bring it back later. Users want to keep an experiment (the inputs, the force assumption and how far a timed run had gone) and reopen it to see the same state again. This is the same save-and-reopen wanted for the explorer and translating screens.

Today the curve screen exposes Inputs(), TimedRun() returning m_run, and Assumption() returning m_assumption. Each gives part of the state, but nothing gathers them into one savable value, and nothing takes such a value and restores the screen from it. I am giving the explorer and translating screens an Experiment() and OpenExperiment() pair with their own experiment types. Doing the same here keeps the application's save and open code uniform, so I add Experiment() const and OpenExperiment(const CurveExperiment&), with the type coming from curve/ui/curve_experiment.h.

Restoring a timed run should not just copy the stored curve back. OpenExperiment should redo the run up to the point it had reached, so the pictures, bars and texts match what recomputing would give. The experiment probably only needs the inputs, the assumption and a progress count. Edge cases are an experiment saved before any run started and one saved after the run finished. Setting the inputs probably has to go around the handlers, as SetBars does on the translating screen, so that a half-restored state does not restart the run. A test should check that a round trip through Experiment() and OpenExperiment() gives back equal inputs, an equal assumption, and a TimedRun() that is equal to the original.